The fix command decides for itself whether a long list of sights should be placed from the interpolated ephemeris. It does this by repeating the ephemeris' own span arithmetic and cost threshold locally. That rule belongs with the ephemeris, so that any caller asking the same question gets the same answer and span boundaries are computed in only one place. The rule also never checks whether a sight's time can be placed at all; a sight with an unusable date, such as a NaN field, should rule interpolation out.

Today `RunFix` calls a file-local `ManySightsPerSpan`. It returns false for fewer than 64 records. Otherwise it converts each record's date and time to days from J2000 with `ephemeris::DaysFromJ2000`. It collects `floor(days / kSpanDays)` into a `std::set` and bails out as soon as the record count falls below 64 times the number of distinct spans. The same floor-of-days-over-`kSpanDays` keying also appears in `InterpolatedSource::SpanAt`. So the span layout is encoded in two places, and the 64-per-span economics (twelve exact places per body to fit a span) is documented in the fix command rather than next to the interpolator. Nothing checks that the computed days are usable. A NaN date would land in some span, or in none meaningfully, and could still count towards switching interpolation on.

I want the decision to live in the ephemeris module as a predicate over plain `Instant`s, next to the span keying it depends on. That module then has one span-index helper used by both the predicate and `SpanAt`. It also rejects any instant whose days fail the interpolator's existing `OnTheAxis` check, which probably covers NaN and out-of-range dates. On this side, all that is left is turning the records into instants once, with the same long double conversion as before, and passing them over. The `<set>` include goes too.

The threshold and early-exit logic should stay the same as today. A test should pin down the boundary. Sixty-three instants in one span must not pay, and sixty-four must. One hundred twenty-eight across two spans must pay, but not across three. A list with a single NaN year must not pay.